Several test files each carry their own small helper for writing bytes into a temporary folder and handing back the file's wide name, or for reading a file back whole. These copies drift and clutter the tests. One shared way to do each job, usable from every test, is wanted.

In the container access test, the cues file is written with a bare std::ofstream into dir_.path(), and its wide name comes from a separate dir_.Wide call. The SRT reader test has its own WriteSrt helper that does the same in binary mode. PartialFile's SideFiles and the Files fixture each have a Write member, and MkvDump and Files each read a whole file through an istreambuf_iterator. These are all copies of the same two jobs. I'll give TempDir a Write(name, bytes) that writes in binary mode and answers the wide name, plus a free ReadText(path) in the same support header, and have every caller use them.

This test then needs only one call. Its content has no "\r", so moving from text mode to binary mode changes nothing on POSIX. Dropping the local helpers leaves unused fstream and iterator includes in those files, and those should go. The existing tests still pin down the behaviour, because the same content reaches the same file names.